The updater window opens with the keyboard focus on the close button. A player who presses Enter out of habit closes the updater before it has done anything. The same happens after a game is chosen: the OK button hides, the focus falls back to the close button, and a second Enter ends the session before the check. Enter should only close the updater once the player has moved to the close button on purpose. Escape should still close it. When the game list appears, it should take the keys. Double-clicking a game should choose it and confirm it in one step.

Today MainWindow::show sets the focus on close_button_ whenever there is no saved focus. Reactivation in handle_message does the same: it restores saved_focus_ if that is still a window, and otherwise falls back to close_button_. set_control_visible hides a control that holds the focus by moving the focus to close_button_ first. on_enter closes when the close button has the focus. Otherwise it confirms the game if OK is shown and an item is chosen. So at start, on a reactivation with nothing saved, and after OK hides itself, Enter lands on close and ends the updater. The OK case is the worst, because a player who presses Enter twice on OK loses the check they just asked for.

The cause is that the fallback target is close_button_ everywhere. I want the fallback to be the window itself, window_, in all three places. With the focus on the window, Enter still runs through on_enter. The close-button branch does not fire there, and the OK branch only acts when OK is visible and a game is chosen, so a stray Enter does nothing. I considered removing the close branch from on_enter, but then a deliberate Enter on the focused close button would stop working, and the tests expect it to work. Escape is separate, so it keeps closing.

When the list shows up, choosing a game is the only thing to do, so set_game_list_visible should put the focus on the list. If the window is not active, calling SetFocus would be wrong, so I store the list in saved_focus_ instead, and the activation handler restores it. Hiding the list already clears saved_focus_ through set_control_visible, and I only act when visible is true.

For the double click I handle LBN_DBLCLK from kGameListId in on_command. The first click of a double click has already chosen the item, so the double click only needs to press OK. That check now has two callers, so I pull it out of on_enter into press_ok_if_game_chosen and declare it in the header. It keeps the guard that OK must be shown, because OK stays hidden when an error interrupts filling the list part way. A double click in that state must not confirm anything.

Some existing tests change. LayoutAndStateAtStart should now expect the focus on form.handle(), not the close button. After OK confirms the third item, the focus should likewise be on the window. The keyboard helper that tabs into the list should first assert that the list already has the focus once it appears. Tabbing from the close button should still lead back to the list.

Two new checks are needed. The first simulates a double click on item 1 with button down, up, double-click and up messages at the item's rectangle, and expects game_confirmed and selected_game "g2". The second extends the Enter-on-OK test: after confirming, the focus is on the window, a second Enter leaves the form running, Tab reaches the close button, and Enter there terminates. That pins down both the fix and the deliberate close path.